When the test suite runs as root, the failed-save test for a read-only folder is skipped, because root writes there anyway. That leaves the permission-refusal path untested wherever the tests run as root. The test helpers need a way to run a write with an ordinary user's permissions even under root. Then the read-only-folder cases can run for every user: a writable file is saved in place, and a read-only file is refused and reported.

Today the test helpers offer WithFileSizeLimit, which makes the disk refuse bytes through setrlimit. Nothing makes permissions refuse a write. The failedSave read-only row tries to write a probe file and skips when that succeeds, and under root it always succeeds. I want a sibling helper that runs `write` as an ordinary user. When geteuid() is not 0, it simply calls write. Under root, I switch only the filesystem ids to nobody (65534) with setfsgid and setfsuid. A full seteuid would affect the whole test process and make restoring harder. Once the fsuid is not root, the kernel drops the capabilities that override permissions, and it restores them when the fsuid goes back to 0. Since setfsuid returns the previous id, I call it a second time and check that it now reports nobody. If it doesn't, I qFatal. Afterwards I restore the uid first, then the gid.

Running as nobody means the test acts as "others". So the new readOnlyFolder test has to grant read and write bits to other on everything the write must touch, and it drops the old skipping row from failedSave. The test should check both outcomes. With a writable file, the data is saved in place and nothing is reported. With a read-only file, the save fails, the error is reported, and the old bytes are left unchanged.